The CSV reader's source doesn't match the project's formatter style. One short function body is split over several lines though it fits on one. A long line in the row loop runs past the column limit. The file should match the formatter output with no change in behaviour.

In the CSV reader, `delimiterOf` spans three lines even though its single return statement fits within the column limit. That statement picks a tab when the header has more tab-separated fields than comma-separated ones, and a comma otherwise. In `readCsv`, the line that computes `empty` with `std::all_of` over `row.fields` is too long. This is probably what the project's formatter, run with the current configuration, would produce. Several other sources are being reformatted the same way alongside real edits. I apply the formatter's layout rather than rewriting logic: join `delimiterOf` onto one line and break the `empty` initializer after the equals sign.

Behaviour must stay identical. The delimiter choice, the skipping of all-empty rows and the header handling are untouched. No new test is needed. The existing CSV reader tests, if any, should pass unchanged. A format check over the file should report nothing.